The job-running code (FFmpeg execution, argument preparation, process killing, video probing) lives under the video area and the rw::video namespace, even though it is job machinery rather than video-format logic. It should sit in a jobs area, and its callers should follow it.

This test file exercises execute_ffmpeg_args and kill_process against a JobsTest fixture. It pulls them from the video job_commands header and names them through rw::video, including the WorkDirSource alias behind kWorkDir. Those functions now live in the rw::jobs namespace, with the header under jobs/. So this file will not compile until its include and its using-declarations point there. I will not add a compatibility alias in rw::video. That would keep two names for the same thing and hide stale callers. Renaming outright makes the compiler find every one of them.

The other users need the same rename: the bridge kill_process_command, the options test that runs probe_video and execute_ffmpeg, and the benchmark. The benchmark also takes init_log from log/. Probe types drop their nested probe namespace and become rw::jobs::VideoInfo. The build lists probably need checking so the moved sources still compile. Behaviour does not change, so the existing assertions in this file should pass untouched. That includes the work-dir lambda and the process-kill checks, and they serve as the regression test.